A server that answers slowly but never stops, sending a byte now and then, can hold a request open forever. Each stage timeout only measures how long no byte moves, so a steady trickle never trips any of them. In the window this freezes the UI for as long as the server keeps trickling. Requests need an overall limit, covering every redirect, so that a hostile or broken server cannot hold the caller indefinitely.

Today the curl transport enforces four limits: resolveMs_, connectMs_, sendMs_ and receiveMs_. In the progress callback, send and receive are idle limits. They compare now against lastActivity, and lastActivity is reset whenever dlnow or ulnow changes. The comment there says plainly that neither limit caps a transfer that keeps flowing. So a body, or a header block, that arrives one piece at a time never ends. run() loops over redirects, and no hop has any overall bound.

I will give the whole exchange a deadline equal to the sum of the four stage limits, but only when all four are positive. If any is zero, that stage is meant to be unlimited, so a sum would be arbitrary. In that case the deadline stays at time_point::max(). I compute it once at the start of run(), not per hop, so redirects share one budget. The progress callback checks it first and returns 1 to abort. That reuses the path the idle limits already take, so the result should be the same as theirs: a body that has started fails as a read but keeps what arrived, and cut-off headers mean no answer. A separate public timeout setting is the other option, but I rejected it because it would widen the interface. The sum instead follows from what callers already pass, and the setTimeouts comment in the interface should say so. I also need to update the stale comment in the callback.

Tests should trickle a body and a header block under 1 s limits and check the run ends near 4 s, with the partial body intact. The disabled hostile-catalogue case can become a real case bounded by four times the 30 s default.